When the update window checks for a new version and finds none, it pops up a "当前已是最新版本" box and then closes itself, so the operator never sees which version is installed. When a newer version exists, the status line gives a generic "发现最新版本" without naming either version, and a full first progress bar stays on screen. What is wanted is for the state to be said once, in the window's status line, naming the installed version and, where known, the latest one. No message box should appear, the window should stay open, and each progress bar should show only while it is working.

Today the controller behind frmUpdate sets its status to "当前已是最新版本" when the answer carries no new version. It then shows a "提示" message and asks the window to close once that message is answered. On a new version it sets a fixed "发现最新版本,点击“升级”开始自动升级。", fills ProgressBar1 to 100 and leaves it visible. The result is that the same fact shows up in two places, or it vanishes together with the window, and the operator never learns the numbers. I want a single status text built from UpdateController::currentVersion(). When up to date it reads "当前版本 X，已是最新版本". When an offer is made it reads "当前版本 X，最新版本 Y，点击“升级”开始自动升级。". When the request fails it says the latest version could not be read. No message box and no close request.

For the bars, ProgressBar1 is the check bar and is visible while the check runs. After any answer it hides. ProgressBar2 stays hidden until a download starts writing. Hiding is better than parking ProgressBar1 at 100, because a full bar next to a finished state says nothing. The edge cases go through the controller data rows. An empty answer and a blank first block count as up to date. An older version still counts as a new offer. A one-block answer offers that version with no notes. A server error gets the failure wording, not the up-to-date one.

The window test gets rewritten to answer with the current version itself rather than a hard-coded "1.0.0". It then checks the exact La[0] text, and checks that both bars, VerInfo and Command1 are hidden. After a short wait it confirms that no message was shown and the window is still visible, and then closes the window itself. The new-version test checks that La[0] names the latest version with the new punctuation, that both bars are hidden after the check, and that ProgressBar2 shows once download data arrives. The controller test compares status for every row and asserts that the version bar and the details are not visible.